When the thumbnail size is applied from settings, the thumbnail panel is resized straight on the dock. This ignores whether the strip is folded to its edge tab. The panel should open at a width that fits the thumbnails plus the tab, whether it is open now or opened later from the tab.

Today ApplyThumbnailSize, in settings mode, calls resizeDocks on thumbnailStrip_ with thumbnailSize_ plus kThumbnailPanelMargin. The open and folded state belongs to the EdgeCollapser that ViewCommands holds as thumbnailEdge_. That collapser reopens the panel at its own openWidth_, falling back to kDefaultOpenWidth when openWidth_ is not above kTabWidth * 2. So a size applied while the strip is folded probably never reaches the width used on the next Open. A size applied while it is open leaves no room for the tab that sits beside the content.

I will let the collapser own the width. It gets a SetOpenWidth that stores the content width plus the tab width when it is collapsible, and resizes right away only when it is not collapsed. Open shares the same docked-resize helper, which skips floating panels. The form reaches it through a new ViewCommands::SetThumbnailPanelWidth. I could instead keep resizeDocks in the form and also tell the collapser, but that splits one width between two owners and still misses the tab. I still need to confirm viewCommands_ exists before ApplyThumbnailSize first runs. Tests should cover three cases. With the strip folded, applying a size must not resize the dock, and opening it must give size plus margin plus tab. With it open, the resize must happen at once. With it floating, nothing must change.